Several test files each define their own copy of a helper that writes bytes to a file, and some also define a readable printer for QString failures or a file reader. The copies have drifted: some create missing parent directories and some check the write size. Test file helpers should live in one shared place so every test behaves the same way.

Right now this test file defines its own `writeFile`. It creates the parent directory with `QDir().mkpath`, opens the file and uses ASSERT_TRUE with the path in the message. It also defines a global `PrintTo(const QString&, std::ostream*)` so gtest prints texts in quotes. The editor windows test has the same two copies. The ini test has a `writeFile` with no path message and a `readFile`. The import test takes a `QByteArrayView`, skips mkpath, and asserts that the number of bytes written matches. I want one shared header in place of these local copies. Each test file includes it first.

The shared version should combine the strongest behaviour of the copies. It should create parent directories, put the path in the failure message, and check the byte count. It should also accept both QByteArray and QByteArrayView. `PrintTo` has to stay at global scope, or in Qt's namespace, so gtest still finds it. Keeping two definitions would be a redefinition error, so every duplicate has to go. `ASSERT_*` inside a helper only returns from that helper, so tests that depend on writes keep running when the helper fails. Tests that need a file in a directory that does not exist yet should keep passing.